The USB simulator can unplug a device, but that device's node and its bus position stay taken. So a test cannot model a different device being plugged in at the same bus and address. Tests need that to show that a process still holding the old node sees its requests fail while a new device appears where the old one was.

Today Unplug ends pending transfers, makes later requests fail with ENODEV, and calls umockdev_testbed_remove_device on the sysfs path. The ioctl handler stays attached to devNode_, though. Until the destructor detaches it (only when gone_ is false), nothing else can be added at that bus and address. I want a second operation that unplugs and then detaches the ioctl handler from the node, so the address is free. The reason to add a new operation rather than change Unplug is that existing tests depend on Unplug's current behaviour.

A new detached_ flag records that the handler has already left the node. The destructor must then skip its own detach when detached_ is set, so the detach is never done twice. I guard the new operation with mutex_, and a repeat call returns early. Tests should pin down three things: a re-add at the same bus and address succeeds, the old open handle's requests fail, and destruction after the call is clean.